Two things need fixing in the listen loop. First, its worker thread pool sits privately inside the loop's source file and is tied to the loop's own job type, so other code that wants the same pool (jobs taken in order, every taken job answered before shutdown) has to copy it. The pool should be shared and usable with any job type. Second, when a TLS handshake completes, a connection can still carry the "TLS wants to write" state from an earlier handshake step. That stale state can make the connection keep behaving as if it were waiting on writability. Finishing the handshake should clear it.

Today the file defines a `Workers` class locally. Its constructor starts `n` threads that share one mutex, one condition variable and a deque of `Job`. `push` appends and notifies one thread. The destructor sets `stopping_`, wakes all threads and joins them. A worker returns only when the queue is empty, so any job already queued is still handled. The class holds the handler by const reference and runs it outside the lock. None of that depends on what a `Job` is, yet the class can only ever take this loop's `Job`.

I plan to move the pool into its own header as a template over the job type and keep the behaviour exactly as it is, including the drain-before-exit rule and the reference to the handler. The loop then holds a `Workers<Job>`. I prefer a template to a type-erased queue of `std::function` because callers keep move-only job types and the loop's call sites stay the same. The include list here loses the mutex, condition_variable, deque and thread headers. The new header has to bring them in itself, and probably vector and functional as well. I still need to check whether `Handler` is defined in a way the template can name or take as a parameter.

The second fix is in `Loop::handshake`. When `c.tls->handshake()` returns `Io::Done`, the function logs and returns true, but `c.tls_wants_write` keeps whatever value an earlier partial handshake step left in it. If that step wanted to write, the flag stays set after the session is up. Depending on how the loop reads the flag, probably in its epoll interest or read/write dispatch, the connection may keep waiting for EPOLLOUT or send reads down the wrong path. Clearing the flag at the moment the handshake reports Done is the narrowest fix. Resumed and fresh sessions take the same branch, so both get it.

For tests, the pool should handle every pushed job even when the pool is destroyed right after the pushes, and it should work with a job type that can only be moved. For TLS, a handshake that goes through a want-write step and then completes should end with the flag false, and the first application read should go through normally.